A store key's answers depend on when you ask, not on when it was opened. Whether a value can be read, and whether the key's other values survive a write, is decided from the file's state at that moment. If the backing file appears, disappears or changes between opening and use, reads and writes disagree. Both should reflect the state the key had when it was opened.

Right now `QueryValue`, when not on the native registry, calls `KeyExists(path_)` on every lookup that pending writes do not answer. `WriteFile` calls `KeyExists(path_)` again to decide whether to copy `settings_->allKeys()` into the temporary file. So the same key can be treated as absent on one call and present on the next, for example if another writer creates the file after we opened it. The data in `settings_` was set up at open time, so probably the existence check should be tied to that moment too. It also saves a filesystem check per query. I'll record it once in a member `existing_`. `OpenForRead` only succeeds when the settings status is `NoError`, so it marks the key as existing. `CreateOrOpen` asks `KeyExists(path)` before it marks the key dirty. Both `QueryValue` and `WriteFile` then consult only that flag.

One behaviour change needs care. On the native registry, `QueryValue` used to read unconditionally. Now a freshly created key answers nothing until written, which I think is correct. I also need to check how `KeyExists` behaves for the registry path, and whether `existing_` should become true after a successful `WriteFile`, so that a second write still carries over the first write's values. A test should open a missing key and then create the file underneath it. Queries should stay empty and a write should not merge the foreign values. A key opened over an existing file should keep its other values across a write.